The text styling helper for elements reaches into the label currently being edited, through the editor's menu context, to read its spreadsheet cells and current record. This ties element code to the label and data-source modules. Element styling should stop depending on the edited label and its data source.

Right now TextStyleHelper::editedLabelCells asks MenuHelper::shared() for the edited WdLabel. It reads that label's "excel" property as a shared DzExcel and returns a String::CellLookup closure that calls stringWithCol. If there is no label or no spreadsheet, it returns an empty lookup. editedLabelRow reads the label's "currentPageNumber" property, and falls back to 1 when there is no label or the property is invalid. Those two functions are the only reason this file includes DzExcel.h, WdLabel.h and MenuHelper.h. The same kind of coupling is being cut from WdText, WdCounter, WdTable and WdImage, so I'm taking both functions out here and dropping those three includes.

The header declarations have to go as well. Every caller of editedLabelCells or editedLabelRow still needs a look. Those callers probably have to get the lookup and the row from code that already knows the label, and they must keep the current defaults: an empty lookup when there is no spreadsheet, and row 1. A test should check that data placeholders resolve the same way as before, with a spreadsheet and without one. It should also check that this file builds with no label headers included.